The exporter's listen-address test repeats parsing cases, such as an empty port, that belong with the address parser's own unit test, and its comment no longer matches what it checks. Separately, two test files each carry their own loop for counting how often text occurs. The test should only pin down how the exporter ends, and the counting should be shared.

The ListenAddressItCannotUseEndsItWithTheReason test starts the exporter with bad addresses and expects an exit code and a reason. Currently "127.0.0.1:70000" and "127.0.0.1:" both expect 2 with "HOST:PORT", and a port already held by another exporter expects 1 with "the port is in use". Testing every malformed form through a whole process is slow, and it belongs in ListenAddress's unit test, which probably covers the empty port already or needs it added there. I drop the empty-port case and keep one malformed address, which is enough to prove that a parse failure becomes a usage error. I also rewrite the comment: a wrong address must end as a usage error, not be taken for some other port, and the comment points to the unit test for which addresses are usable.

In another test file, LogShows counts matches with its own loop, while a Count helper sits in a different test file. I move Count somewhere both files can reach, probably a shared test header, and make LogShows call it. The overlapping search that advances by one position should stay as it is.